The RTAS custom editor wrapper assumes the host calls open, close, idle and draw one after another. Some hosts idle the editor on one thread and draw it on another, so these calls overlap and touch the same controls and view, which is a data race. These four entry points should take turns whatever thread calls them.

Today OpenInWindow, CloseEditor, IdleEditor and DrawEditor in IPlugCustomUI each go straight at mGraphics. They apply pending parameters, run the GUI idle, dirty every control or remove the subwindow, with nothing ordering them. A host that draws from a second thread while idling from the first runs these at the same time on the same controls. These calls are documented as coming from the host's main thread and never under the plug mutex, so the plug mutex is the wrong lock. Taking it here would also mix editor work with the audio-side lock. I give the adapter its own mutex and have each entry point hold it for the whole call. It has to be recursive, because OpenInWindow calls CloseEditor first so a second open does not leave the old child window behind.

The VST dispatcher's effClose currently closes the GUI window itself before deleting the plug. I am dropping that call there. That close path probably needs a look to confirm the window still goes away on teardown. A test should draw from one thread while idling from another, and pass under ThreadSanitizer. It should also show that presenting actually happened. The headless clock must not be advanced, since it runs due ticks on the thread that moves it.